The HTML report has no section on teachers. The xlsx export now gets an "Учителя" sheet listing each teacher's classes from the school's table of teachers. The HTML report should show the same material, so both outputs cover teachers and readers need not open the spreadsheet for it.

This file keeps the HTML report's ordered list of section factories in htmlSections(). There are overview, subjects, sociometry, dynamics and summary, each a function taking HtmlPage& and returning a unique_ptr<HtmlSection>. Nothing there covers teachers, even though the xlsx writer now builds teacher rows from teacherRows(school, teachers, noTeacherNames). The fix is to declare a teachersSection factory here and put it in the list. I place it after subjects, since teachers relate to classes and subjects, and before sociometry.

The section still has to be written somewhere else, probably reusing teacherColumns and teacherRows like the sheet does. The xlsx writer adds the sheet only when options.teachers is set and its teachers list is non-empty. The HTML section should probably behave the same way and honour noTeacherNames; how HtmlPage exposes those options still needs a look. A test should pin down that the section appears in this position when teachers are given, that it is absent or empty otherwise, and that names are hidden when asked.